When the system clock is set back, for example by a time sync or by hand, a reminder that has already popped up can pop up a second time as the clock passes its time again. Reloading the reminder list after editing should not bring back balloons that were already shown either. Each reminder should appear once for each time it falls due, whatever the clock does. The reminder bookkeeping is also tangled into the main window's fields, which makes this hard to get right and to test. It should work on its own, with the same result.

Today the main window holds the reminders in parallel lists: TimeList, MessageList and DayList, with FReminderMoments beside them. It also keeps FFireTimesDay and FPreviousTick. On every tick ReminderStep takes the window from min(FPreviousTick, now) to now and works out the fire times again when the day changes. That handles a clock set back only partly. The watch restarts from now, but nothing records what was already shown. When the clock goes back a minute after a reminder fired, its fire time falls inside a later window, ReminderDueAt holds again, and the balloon repeats.

I'm moving this into a schedule object of its own, in the file that already has ReadReminder, ReminderFireTime, ReminderDueAt and ReminderBalloonText. It keeps the entries, the parsed moments, the fire times and a set of shown (id, fire ms) pairs. I key on the entry's id, not its index, because the list is reloaded whenever the editor closes and indices can shift. I include the fire time in the key because a repeating reminder fires at a different millisecond each day and must show each time. setEntries replaces the entries, warns about any that do not read as a date and time, and clears the fire-times day so they are worked out again. It leaves the shown set alone, so a reload does not re-show anything. The constructor takes the start of the watch, and the window passes now minus two seconds, as FPreviousTick did. lookBackTo lets a caller widen the window. The set must not grow without end, so I prune pairs older than twice ReminderCatchUpMs. I do that only on ticks that show something, so quiet ticks pay no cost.

The main window then fills Entry values from the store and asks takeDue for texts. Tests that used TimeList need Reminders().entries() instead. A test should set the clock back past a shown reminder and check that nothing shows twice. Another should check that reloading entries doesn't repeat a balloon, and a third that an unreadable entry is still counted and simply never fires.